The port search still tries the console even when the check reports it as free. A frame sent there lands on a login prompt or in the kernel messages, so the console should be skipped with a reason. A port that gives no answer is also missing from the per-port search report, which JSON consumers read. It should appear as a normal outcome, not an error.

Today searchPorts skips a candidate only when PortAvailability::check says its state is not Free. The console can pass that test, so we open it and write a probe frame to whatever sits on it. I want to also skip when available.console is set. That flag probably comes from the availability changes. Those candidates go through the same "skipped" report and m_tried entry, using describe() for the reason. I still need to confirm describe() gives a sensible reason for a console that is Free. After a try fails, only OpenFailed reaches m_output.portSearch today. A silent port is only appended to m_tried, so the JSON stream never records it.

I'll report every failed try. OpenFailed keeps "skipped" with the open error. A silent port gets a new action, "no-answer", with reason "no answer". It gets its own action because it is part of the search, not a skip. The CLI sink prints no line for "no-answer" but still emits the JSON event, so stderr stays quiet. Found and Stopped still break out of the loop before any report. Tests should cover three things: a free console is skipped and never opened, a silent port emits a "no-answer" event, and an open failure still emits "skipped".